The AVX2 path spends more per-pixel work than it needs to. For every output row, the envelope bounds redo the same horizontal blend of the window minima and maxima, although that blend depends only on the column and the filtered row. The refinement step also uses floating-point divisions for values that could be reached more cheaply: dividing by 64, dividing by 192 in lanes that never use the result, and the integer quotients by 255 and 65025. I want this path faster with output that stays bit-identical to the scalar path, including strip widths that are not multiples of the vector width.

Today FilterNeighboursAvx2 gathers the window minima and maxima for the centre column and for the column on the sample point's side, then packs each set of eight into bytes through StoreBytes into mn0, mn1, mx0 and mx1. Combine then calls BoundsAvx2::Run twice per output row, once for the low bound and once for the high. Each call widens four byte arrays back to doubles, loads fx and takes its absolute value, forms (1 - ax) m0 + ax m1 for the top and bottom rows, and only then blends in y. The x-blend of a given filtered row is the same for every output row that reads it, so this work is repeated each time that row is used.

My plan is to do the x-blend once, in FilterNeighboursAvx2, and store it as doubles in envLo and envHi on the FilteredRow. The gathered values are already 32-bit lanes, so BlendX8 converts each 128-bit half straight to doubles and blends with |fx| loaded for J and J + 4. The byte round trip goes away. Bounds then reduces to x0 (1 - ay) + x1 ay + 0.5, floored. I keep the same order of operations so the result stays bit-identical. The old code computed top times y1 plus bottom times y, and the x-blend inside each half was the same expression. The generic Bound and Bounds have to follow the same shape, PlainBounds and Combine pass envLo and envHi instead of the four byte pointers, and TileScratch::Reserve has to hand out two doubles per entry per ring row where it used to hand out four bytes. That means stats.t1 now comes from the end of the doubles block, and the bytes vector goes away. Scratch memory grows, which I accept.

In RefineGroup the pull factor uses 0.8 d / 64 for shallow lanes and 0.8 + 0.2 (d - 64) / 192 for steep ones. Dividing by 64 is exact as a multiplication by 1/64 because it is a power of two, so that branch needs no division. The 192 branch is not exact that way, so I keep the real division but only run it when _mm256_movemask_pd shows a lane that is both steep (d >= 64) and outside the envelope. mk only affects outside lanes, so inside lanes never needing the steep value is fine. One subtlety is that the old selection took the 192 branch when d < 64 was false, which would include NaN. The new mask is an ordered d >= 64. I believe d is never NaN here, but that is worth a glance.

For qa and qb I replace the double divisions by Quotient: multiply by the reciprocal, truncate, then fix with one step each way using the remainder. The bounds matter here. v is at most 255 after clamping and c is clamped to 0 … 511, so c v v stays well below 2^31, and 65025 is below 2^16. Within those ranges the reciprocal product is off by at most one, so a single correction in each direction gives the exact integer quotient. I also force RefineGroup inline so the per-group constants and checks fold into the caller's loop.

Tails need care. The vector loops step by 8 in FilterNeighboursAvx2 and by 4 in BoundsAvx2, and the remainder goes to the scalar code. Both paths now have to produce the same envLo and envHi, and the scalar remainder reads the same doubles.

Tests should compare the AVX2 output against the generic path byte for byte, on widths that are not multiples of 4 or 8 and on fractional offsets with negative fx. Quotient should be checked exhaustively or at its edges: multiples of 255 and 65025 and their neighbours, zero, and the largest reachable products. The pull factor should be exercised with d just below, at and above 64, with steep lanes both inside and outside the envelope.